When a NAME.SRC line starts with the BASIC source-comment marker and is followed by a very long run of digits, basicView still treats it as a line marker. The number cannot fit an int. A run far longer than any real BASIC line number should be left untouched.

Right now basicView counts the digits after the marker. Fewer than 5 means the line is copied unchanged. Any other count is rewritten into a ";#CSRC prog.bas N" marker, and that includes absurd runs like 40 sevens. A line number never has that many digits, so such a line is probably not a marker at all. Converting that many digits to an int would also overflow or throw, depending on how the number is parsed afterwards, and I still need to check that.

The simplest fix sits next to the existing check: an upper bound of 9 digits alongside the lower bound of 5. Nine decimal digits always fit in a 32-bit int. Lines that fail the check go into the output unchanged, like the short ones, so the view keeps the same number of lines. The test should add a 40-digit marker line and expect it to come back verbatim. The existing six-digit case must still produce ";#CSRC prog.bas 100000".